The UI headers in the records area still declare their types in the global namespace and forward-declare TDM, Session and UserPrompt globally. The rest of the project is moving into tess:: namespaces by layer. The record list widget should follow that layout too, so names don't clash and each type's layer is clear.

Right now this header forward-declares TDM, Session and UserPrompt at global scope, along with the Qt classes. Its own class and RecordListModel also live in the global namespace. The neighbouring headers in catalogue, produce and records are being moved the same way: Session and UserPrompt go to tess::common, TDM to tess::storage, and each UI type to its module's ui namespace. If I leave these global forward declarations in place, they will name types that no longer exist once TDM and the others move. Every use in this header would then fail to resolve or mix up distinct types. So I redeclare them in their real namespaces, include common/Namespaces.h as the siblings do, and wrap the widget and RecordListModel in tess::records::ui.

The Qt forward declarations have to stay global, outside the new namespace block. Otherwise they would declare tess::records::ui::QAction and similar, which is wrong. RecordListModel moves inside, so its definition and the .cpp file probably need the same namespace, along with any callers that name these types. What Namespaces.h provides, perhaps using-declarations, still needs a look. Compiling every file that includes this header and links against its definitions is the real check.